When an enclosure's VPD page 83h ends inside its first NAA designator, zoning can still take an SAS address from bytes beyond what the page actually holds. Such a page should count as having no usable NAA address, the same as any other page without one.

Today `first_naa_designator` checks only that the span holds at least 16 bytes (descriptor header at 4–7 plus the 8-byte designator) before it checks the designator type and length and copies the address. It never compares that against the page's own length field in bytes 2–3. So if the page length says the data stops early, the copy can include bytes the device never meant as part of the page. My guess is that the span can be longer than the bytes actually received, for example a whole buffer, but I still need to look at the caller to confirm.

I will bound the designator by the smaller of the span size and `be16(&page[2]) + 4`, and return nullopt if the designator would extend past that. Reading bytes 2–3 requires at least 4 bytes, so I check for that first to avoid reading past the span. A page with a T10 designator first already returns nullopt, and a truncated NAA designator will now follow the same path. For the test, I'm adding a lab enclosure, SCSI9, whose 83h transfer is cut to 12 bytes. I'll run `zone config=1` against it with a confirming "y" and record the result in the golden transcript, so the truncated address can't be read in again.